The simulated register always reports the same serial number in its INFO answer. That makes it impossible to run several simulators side by side and tell them apart. It also stops us from testing client code that keys on the serial number. I want to be able to give each simulator its own serial number with a `--matricola` command-line option, and have INFO report it. Values the answer cannot carry should be rejected at startup rather than produce a garbled reply. When the option is absent, the current default should still be reported.

Today the serial number that goes into the INFO answer is fixed, so every simulator instance looks identical to a client. I am making it an Options field, matricola, that defaults to kDefaultMatricola ("SIM00012345"). It also needs to go through StateConfig into a matricola_ member of RegisterState, so the state that builds the INFO answer can use it. The usage text gains a line for the new flag. Putting it in Options, not in a global, lets the test fixture set it per test the same way it already sets history_days or seed.

The answer is a comma-separated list of KEY=VALUE fields, so the value must never contain ',' or '='. Either character would split the answer at the wrong place. I also limit it to 1 to 20 printable characters, which I take to be what the field can hold. An empty string, a space, and DEL (0x7f) are all refused, so "printable" here excludes space. A validator, valid_matricola, does this check, and the option parser calls it. That means a bad value fails at parse_program_options and never reaches the running register. Rejecting the value is better than quietly truncating or escaping it, because a simulator that reports a serial number different from the one it was given would confuse whoever is testing against it.

The tests pin down the edges. A 20-character value passes and a 21-character one fails. Empty, "A,B", "A=B", "A B" and "\x7f" are rejected. A value that is accepted must be stored exactly as given. Leaving the flag out must give kDefaultMatricola. An end-to-end test starts the simulator with "SHOP7REG2", sends INFO, fetches RESPONSE.TXT the way the library does, and checks that ",MATRICOLA=SHOP7REG2," appears in it.